When a save of a database file is cut short, the file is left truncated while its earlier contents sit in a kept copy. Scripts need a way to recover from this: either put the earlier contents back, or accept the file as it now is and discard the copy.

The CLI's subcommand table in this file lists check-ip, copy, cu and import, each with a usage string and a help text, and ends with a null sentinel. The main program is gaining a warning on every run that names any file whose save was interrupted and points to "lodex-cli restore FILE". That advice needs a real subcommand behind it. So I declare RunRestore next to the other runners and add a table entry with the usage "FILE [--keep]". Its help text says what restore does and what --keep does. Keeping it in the same table means --help lists it like the others. The handler itself probably goes in its own file, presumably built on SaveJournal.

Main skips the warning when the subcommand is restore, so restoring does not warn about the very file it is fixing. The test places --keep before FILE even though the usage shows it after, so the handler has to accept either order. The test should check three things. A plain run warns and leaves the copy in place. A restore brings back the earlier contents. A restore with --keep leaves the file unchanged. Both restore cases remove the copy and print no warning.